The test model of boat ownership credits the player with a claimed boat whenever the dock prompt's completion count rises, even when the plug-in withdrew the prompt mid-hold because he was moving too fast. Those holds dock nothing in the plug-in, so the model wrongly reports a claim. A claim should only be inferred from a hold the plug-in actually read.

Today Account::learnFromPrompts walks the prompts, keeps a per-slot count in completions_, and treats any rise in prompt->completions as the moment the dock prompt finished. If the player is free, sitting in a boat (or was the frame before, via seatedBefore_) and owns none, the boat becomes claimed_. But the completion counter also rises on holds the plug-in withdrew the prompt over, such as when he was going too fast, and the plug-in does nothing with those. So the model claims a boat the game never handed him. The fix is to key on readCompletions, the count of completions the plug-in actually read, and to rename the tracker readsSeen_ so it is clear what it mirrors. The member declaration and the header's description of "claimed" need to change to match.

The other gates stay as they are: free, a known boat, and !owns(). Invariants::watchPrompts probably needs the same rethink for the dock event, keying it on the plug-in's reads rather than the completion count. A test should hold the dock prompt to completion while speeding and then check that nothing is claimed, and that a normal slow hold still claims the boat he sits in.